The demo takes no command-line arguments. It always opens the display the same way, expects its files in whatever directory it was started from, and can only play the show live. I want a command line that can print usage help, play in a resizable window instead of full screen, run from a given show folder, list the music's sync points and which picture each one brings up, and render the show to a capture file at a chosen scale and length. This makes timing and recording work possible without watching the show live.

Right now `main` takes no arguments. It calls `display_open("test", SCREEN_WIDTH, SCREEN_HEIGHT)`, runs the frame loop until the presentation ends, stops the music, closes the display and returns 0, or returns 1 with a line on stderr. Every file the show needs is opened relative to the current directory, and nothing else can be selected. I will move that body into a `play(bool windowed)` helper in an anonymous namespace, changed only to pass `windowed` on to `display_open`. The display interface gains a `windowed` parameter that defaults to false, so other callers keep compiling. One implementation takes the bool unnamed and ignores it, so that backend probably still needs real windowed support.

The new `main` parses the arguments (minus the program name) into an `Options` struct. On a parse error it prints the message and returns 2. Help goes to stdout and returns 0. Ordering is the subtle part. The capture path is named relative to where the user started the program, so I make it absolute before changing into the show folder. The `pics.dat` and `demo.xm` files are found relative to that folder. I use the `std::error_code` overload of `current_path` so that a bad folder gives a readable stderr line and exit 2 instead of an exception. After that, the sync listing takes precedence over capture, and capture over play. The listing returns the result of `ListSyncs`, and capture returns the result of `capture_run`.

Tests should pin down several things. A parse error exits 2 with its message. Help exits 0 and prints to stdout. A relative capture path is resolved against the starting directory, not the folder. A missing folder produces the "cannot open the folder" line and exit 2. When both listing and capture are requested, only the listing runs.